An e-book made with "Create ebook" must show its first page, with readable text, as soon as its window comes up. This has to hold on the very first start, with an empty data folder, and on later starts that read the settings the first run saved, in both two-page and single-page mode. Turning a page must then show the next pages' text. Separately, the e-book's Language submenu should keep its two designed entries, English and Español, instead of being emptied. Since an e-book has no language list, choosing either entry should change nothing.

Today the stub-reader start-up test expects `mnuSetLang` to be empty, so the e-book drops its language entries. I want the submenu to keep the two items it was designed with, English and "Español", in that order, as the only actions of `mnuLanguage`, with the menu still visible. An e-book has no language list behind these items. Triggering them must therefore leave `lstLanguages` at zero entries and write no `mnuSetLang_Click` to the trail. Whatever handler the full reader attaches still needs checking, so that the stub either skips it or returns early before touching a missing list.

The larger worry is the first page of a built e-book. The existing stub tests mostly feed the reader prepared content. They do not run the real path: `frmEbook` writes a NewBook program, and then a fresh `frmStubMain` opens it, loads it, and only afterwards shows the window. That is where a blank first page could hide. The likeliest causes are the page boxes being drawn before the window reaches its final size, or being drawn during `Form_Load` and never again, or a second start behaving differently once `Quirelle.ini` holds stored values. I still need to trace which one applies, so I want a test that reproduces the real sequence rather than one shaped around a guessed cause.

The test builds the book the way a user does. It sets the program folder to a temporary copy with the text library and a stub program, and writes a `Tale.txt` source. It gives `frmEbook` 150 paragraphs, runs `Form_Load` and `cmdCreate_Click`, and requires the progress text to read "Compile Successful". It then points `stub::SetOwnProgramFileForTests` at the NewBook file. The builder now picks the program folder when a file can be created there, and falls back to the data folder otherwise. The temp folder is writable, so NewBook should land beside the stub.

Next come two page modes times two starts. For each mode I remove `Quirelle.ini`, and for single-page mode I seed it with `SINGLEPAGEMODE,True`. The second start deliberately keeps whatever the first run stored. Each start resets `cSHAREDSettings` and the reader options, constructs the window, runs `Form_Load`, calls `show()` and processes events, the way the program shows its window once start-up is over. That step needs `QCoreApplication` included. The test then checks that the book is loaded, the mode matches, and `FirstShownPage` is 1. It also requires more than 6 pages, so that turning is meaningful.

"Shows its text" has to be judged from what the user actually sees, so I count ink. A small helper converts each page box's image to RGB32 and counts pixels whose `qGray` is below 96. That is dark enough to be letters and not the paper's grain. Each visible box, one in single mode and two in double, must have more than 200 such pixels. After `NextPage` and another round of event processing, the first shown page must be 2 in single mode and 3 in double mode, and the boxes must again carry ink. Finally `mnuExit` is triggered, so each start ends the way a real session does and stores its settings for the next one.

Edge cases the test pins down are the offset in two-page mode, where the current page is one past the first shown page, and a second start reading values written by the first. A test that passes only on one start or in one mode would miss the point, so every assertion inside the start loop runs inside a scoped trace that names the mode and the start.